In the colour dialog, the H, S and B fields react to key releases that were never typed in them. When an out-of-range or empty value is refused and the warning is closed with Enter, the release of that Enter lands in the field and raises the warning again, which can repeat without end. Tabbing into an H, S or B field also re-applies its value on the Tab's release. Only keys actually typed in a field should count.

Today HsbFieldKeyUp runs on every KeyUp from txtH_, txtS_ or txtB_. It returns early only while filling_ or warning_ is set, and then validates the text against FieldMaximum and calls Warn if needed. Warn sets warning_ only for as long as ProMod::ShowMsgBox is open. So the key that closes the box is released after warning_ is cleared, while focus is back in the refused field. That release passes the guard, finds the same bad value and warns again. The same happens with the release of a Tab whose press happened in another widget. The real cause is that a release is treated as typing without checking where the press happened. Keeping warning_ set a little longer would need a timer and would still not cover the Tab case.

I will record which field the last key went down in, using a new pressedIn_ member set from a KeyDown connection for each of the three fields. HsbFieldKeyUp will act only when pressedIn_ is that field. Warn must clear pressedIn_, because the press that closes the message box belongs to the box, not the field. Otherwise a press made before the warning would still match. The test should check that after a refusal in txtB, releasing Return in txtB adds no second message, and that releasing Tab in txtH adds none either.